Unpacking a mod archive checks the sizes the archive declares and the free space, but nothing stops a huge archive file from being opened in the first place. Mod archives of 2 GiB or more should be refused outright as too large, with a clear Polish error, before anything is opened or written.

Today Rozpakuj opens any archive and relies on the unpack limit kLimitRozpakowania (4 GiB) and on the free space. Those are checked against the sizes the archive declares before any writing, and again while writing. The size of the archive file itself is never looked at, so a very large file still gets opened and read. I want a fixed cap on the archive file, 2 GiB, declared in the header as a constant beside kLimitRozpakowania so callers and tests can refer to it. The test is inclusive: a file of exactly that size is refused too, which is why the header says "of kGranicaArchiwumModu or more". The check goes before the archive is opened, so it fails fast with a Blad whose message says the archive is too large ("za duże"). The documentation of Rozpakuj lists this as a further reason it throws.

The implementation probably reads the file size with std::filesystem before libarchive touches the file. If the size cannot be read, the open should probably fail later as it already does. A test should use good archives stretched sparsely to exactly the limit and to the limit plus one, one zip and one 7z. It should check that both are refused with "za duże" whatever they contain. This case fits into the existing table of encrypted and damaged archives.